When a new diary set's name cannot be used as a file name, the set manager's message only says what is wrong in its own wording. Except for the Shift-JIS case, it does not repeat the name the user typed. The same problems are explained differently elsewhere in the program. Also, a name too long only because of the folder path is reported there simply as "too long". I want one consistent message that shows the typed name and the same reason the rest of the program gives, with the path-length case explained as its own problem.

Today RefuseUnusableName switches over the FileNameVerdict from CheckSetName. Usable, Empty and Reserved return false. The other verdicts each pick a set-specific cfgmsg text. Only NotCp932 inserts the name, and it takes its own early return to do that. CreateSet repeats the NotCp932 message by hand when TryToCp932 fails on the typed text. The result is two copies of one message, a switch that has to follow every new verdict, and reasons that have drifted from what FileNameReason says for other name checks.

I'll route all of these through one helper, TellBadSetName. It takes the name as a QString, because CreateSet has only the typed text when conversion fails, while RefuseUnusableName can pass FromCp932(name). It formats a single cfgmsg::kBadSetNameFormat with the name and Ui(FileNameReason(verdict)) under the existing kBadSetNameCaption. RefuseUnusableName keeps returning false for Usable, Empty and Reserved, so Reserved still goes on to its own branch in CreateSet. I prefer this over keeping the switch and only adding the name to each text. Reusing FileNameReason keeps the wording in one place, and it means a new verdict cannot be left without a message. The helper needs FileNameVerdict in the header, so the header has to include settings/file_name_rules.h.

FileNameReason currently folds PathTooLong into kNameTooLongReason. For a set name that would wrongly suggest the name itself is too long. I'll give PathTooLong its own kNamePathTooLongReason, which says that together with the folder path it is too long to create the file. That changes the wording for every caller of FileNameReason, which seems right, but the other callers still need a look. I also need to confirm that FileNameReason returns a reason for NotCp932, because CreateSet now depends on it. kBadSetNameFormat has to be added to cfgmsg, and the old per-verdict set-name texts can probably go once nothing uses them.

A test should check that each refused verdict produces exactly one message, that it contains the typed name and the reason FileNameReason gives for that verdict, and that the caption stays unchanged. It should show that PathTooLong and TooLong give different reasons. It should also check that a name that cannot be encoded shows the typed text, and that Empty and Reserved produce no message from this path.